The link on the main window and the splash window should react only to what the user really does with the pointer. The hover look on the link must follow where the pointer is, whatever mouse buttons or Shift are held during the move. A click must mean the button goes down and comes back up on the same control. Pressing on the link or the splash and letting go somewhere else should neither ask the shell to open anything nor close the splash. Tests should hold all of this in place.

The existing mouseMovesSetTheLinkLook test drives the window with Qt Test moves and checks linkLook(). Those synthetic moves carry no buttons and no modifiers, so nothing pins down how the look behaves when the user drags with a button held or keeps Shift down. I can't get that case through QTest::mouseMove. Instead I build a QMouseEvent myself with the buttons and modifiers set and send it straight to the widget with QCoreApplication::sendEvent. I don't add rows to the data-driven test because every row there goes through Qt Test moves. A separate linkLookIgnoresButtonsAndShift slot is clearer. It moves onto LblLink with the left button and Shift held and expects "hover". Then it moves onto the central widget with right and middle held together, plus Shift, and expects "plain". That covers more than one button at a time and the way back out of the hover look.

For clicks, linkClickAsksTheShellOnce already sends two left clicks and a right click on the label and expects exactly two shell requests. I add a left press on the label, a move to a point above it (mapped from the label's own coordinates into the window), and a release there. Since the count must still be two, the check needs no change. The press-off release must simply add nothing.

The splash window has the same rule. Its test gains a check that pressing on the picture, or at a frame point, and releasing over the margin leaves the window open. If any of these fail, the production handlers probably treat a bare release, or a move with buttons held, as meaningful. Those handlers still need a look.